When a startup recovery finds recordings a crash left behind but cannot prove that the session that made them ended, the editor says nothing about them. Today the notice only tells of failed takes and of recordings that were brought back. Users should also be told where each recording that was left in place lies and what will become of it, so that no recording goes unnoticed.

Right now MainArea::showRecordingFailures takes only the recovered recordings. It returns early when there are no failures and no recovered recordings. tick() asks recoveredTeller.takeUntold() only while the area is showing, and it calls the notice only when that list is non-empty. Recordings the recovery leaves where they lie therefore reach the screen by no path at all. I will add a second defaulted parameter for the waiting recordings, which keeps the existing no-argument call in recordingFailed() working. Each waiting recording adds one describeWaiting paragraph after the recovered ones. The early return now also requires that waiting is empty.

The title needs one more case. Failures still win, and an already showing notice keeps its own title. Otherwise the title is "Recordings brought back" if anything was recovered, and "Recordings waiting" if only waiting recordings arrived. In tick() I take both lists from the teller in the same call, so a recording counts as told only when it is on the screen. The header comments on the function and on recoveredTeller need updating to match. A snapshot test should pin down a waiting-only notice, with one recording on a share and one on a local disk, and check the title and both wordings.